Each control guards against being destroyed from inside its own event handlers, but each does it differently. The button logic uses one helper, the form subclass and the style helper keep a bare weak pointer to an int, and the form subclass copies its handler before calling it. Events are sometimes public fields under varying names, and the mouse-button constants are named in a different order from the other constants. I want one shared way to check "am I still alive after raising?", event tables reached through an accessor, and consistent mouse-button constant names, with behaviour unchanged.

Today every `iButtonLogic` handler that raises an event and then keeps working does the same dance. It calls `Watch()` to get a `Life`, raises through the public `events` member, and returns early if `life.expired()`. This covers OnMouseMove, OnMouseDown, OnMouseUp, the not-pressed branch of OnLeavePollTick, OnKeyDown and OnKeyUp. The guard matters because a host's handler may destroy the control, and touching `hovering_`, `leftDown_` or `platform_` afterwards would use a dead object. The logic itself is sound. What bothers me is that the idiom is private to this class. Elsewhere, `cFormSubclass` and `cSetStyle` hold a `std::shared_ptr<int>` and `reset()` it in their destructors, and `iButton` does the same with its own `life_`.

The shared cause is that there is no common lifetime type, so each class rebuilds one from a shared_ptr to an int. Those sites read backwards (`expired()` in a guard), and nothing says what the int is for. I want a single member type with `Watch()` returning a small copyable `LifeWatch` that answers `Alive()`, plus an `End()` for the destructor. In the button logic that becomes `life_.Watch()` and `!life.Alive()`. Because the watch is copyable, the form subclass's `callable` and `notify` lambdas can capture it by value. I considered just renaming the existing `Life` alias and keeping weak_ptr at the call sites. That would leave `alive_.reset()` and the inverted checks in place, and would still mean one spelling per class.

At the same time the event tables stop being public fields. The button logic raises through `events_`, and hosts and tests reach them through `Events()`. The form subclass gets the same shape, so `MsgCome` is assigned via `Events().MsgCome`. With that, `zSubclass_Proc` can go through the common `Raise` instead of hand-copying the handler before the call. I am assuming `Raise` already guards against the handler table disappearing mid-call, as that copy did; I will check its body. `cSetStyle` raises through `s.events_` inside `RaiseWatched`, which now takes a `LifeWatch` from `o_.life_`.

The edge cases are about ordering, and none of it moves. In OnMouseDown, `pressedOnControl_ |= button` happens before the raise. In OnMouseUp, `completesPress` is captured before the raise. In OnLeavePollTick, the poll is stopped and `hovering_` cleared before MouseOut. So state is consistent even if the handler kills the object. SystemClick, OnDoubleClick and OnChar raise without a watch because the raise is their last action. The Enter branch of OnKeyDown and the Space branch of OnKeyUp also end on Click, so they need nothing extra. The watch must always be taken before the raise, never after.

The constant rename from `kLeftButton`/`kRightButton`/`kMiddleButton` to `kButtonLeft`/`kButtonRight`/`kButtonMiddle` touches `iButton::WndProc`, the button logic and the tests. The declaration probably sits in a shared header that needs a look for other users. `iButton`'s destructor ends its life with `End()`, and its WM_*BUTTONDOWN path uses the same watch around `SetFocus`.

For tests, the existing button suite should pass unchanged apart from attaching the recorder via `Events()` and the new constant names. Click counts, frame indices and MouseOut counts should stay identical. I also want a case where a MouseDown handler destroys the button, checking that OnMouseDown returns without touching state. A similar one should cover MouseOut in OnLeavePollTick. For the style helper, I want `RaiseWatched` to report false when the handler destroys its owner.